A window can move to another site, such as a sign-in popup or a look-alike of the app's domain, and nothing tells the user where that page comes from. When a window shows a page that is not the app's own site, its origin should be visible over it, along with whether it loads over TLS. This helps users spot phishing.

The shell interface is gaining a pure virtual that tells a window which page origin to display, with an empty optional meaning hide it. The fake shell in the tests already records each shell call in plain members, such as `held_downloads` keyed by label and `opened` as a list. It has to override the new method or the tests will not compile. I'll keep the same style: a `page_origins` map from label to one flattened string. The string is empty when the origin is hidden. Otherwise it is a TLS marker followed by the origin text. A single string lets a test table hold expected output as literals. Reading a label that was never set through `operator[]` also yields empty, which means the same thing as hidden.

The test should run a table of addresses through `on_address_changed` on the main window. It should cover:
- the site itself and a subdomain, both hidden;
- the site over plain http, shown with the marker that it is not over TLS;
- a foreign host with a port, shown without its path and query;
- a look-alike suffix domain, shown;
- about:blank and the app's own scheme, both hidden;
- a data URL, shown.

A user-initiated popup should take its host as its title and show its origin. The main window's title must not change when it navigates away.